Today every search that uses a character code for the first time pays for one walk over that code's postings stream, decoding every position, just to build the per-code entry table. On a large corpus that first search after loading is slow, and the work repeats after each unload or budget trim. A corpus can carry a precomputed accelerator file next to its index. When that file is present and matches the index, searches should take the entry tables from it ready-made, mapped without decoding or copying. They should also be able to narrow candidates by knowing which pages hold two given codes side by side. Results must stay identical, and a missing or untrustworthy accelerator must fall back to today's behaviour.

Right now an EntryTable owns four vectors: pages, places, bits and ranks. BuildEntryTable fills pages and places while it walks the stream. When the code is dense enough, meaning at least 64 pages and a page count times kDenseRatio that reaches the last page index plus one, it also fills the bitmap and the per-word ranks. Bytes() counts every one of those arrays toward the memory budget. EntryTables::For builds the table on first use and keeps it until Trim() or Clear(). The table's lookups only read the arrays, so they are agnostic about ownership.

That last point is the opening. If the accelerator file already holds these arrays in the same layout, the table doesn't need to own them. It only needs to point at them. So I turn the four public members into read-only spans and move the storage into ownPages, ownPlaces, ownBits and ownRanks, which are used only when the table is built here. BuildEntryTable writes into the own vectors and then points the spans at them at the end. It has to do that after shrink_to_fit, because shrinking can reallocate. Because the spans may map file bytes directly, EntryPlace's layout must be pinned, so a static_assert on its size of 16 guards that.

An alternative would be to keep the vectors and copy the mapped arrays into them. That keeps one representation, but it brings back the allocation and touches every byte, which defeats the point. A second alternative is a separate "mapped table" type, but that would fork every lookup path. Spans plus optional owners keep one table type and one set of lookups.

Where the tables come from gets a small abstract interface, EntryTableSource. Fill(code, lastPage, table) either points the table at trusted arrays or returns false. On false, For builds from the stream as before. lastPage is passed so the source can check that its arrays end where the stream does. PairPages(first, second) gives the ascending pages where one code directly follows another. An empty result means "unknown", not "no such pages", so callers must treat it as no information. EntryTables holds a raw pointer set by SetSource, with null meaning none, and forwards PairPages. The index loader sets the source only when the accelerator opens as Used. Unload must clear tables before nulling the source and closing the mapping, since tables built from it hold spans into the mapped memory. That ordering matters, and Clear() comes first there. The term matcher adds pair lanes only between neighbours inside one segment, since across an asterisk the codes need not touch.

Bytes() now counts only the heap the table keeps, meaning the own vectors plus sizeof(EntryTable). A mapped table therefore costs almost nothing against the budget, which is right because the mapping isn't heap memory. Trim still evicts mapped tables by recency like any other, which is harmless. A later damaged-file notice is the caller's concern.

Tests should check several things. Results must be identical with and without a source, for both built and filled tables. A source whose Fill returns false must still produce a built table. Bytes() must report small for a mapped table. A dense code must get usable bits and ranks either way. The spans must stay valid after shrink_to_fit. Clearing and unloading must leave no table pointing into a closed mapping. An empty PairPages must never drop hits.